When a DVD title is chosen by browsing to its first VOB in the main window, queued and run, the run has to go through the joiner, because the title spans several VOB parts. While that happens the encoder reads from a pipe rather than a file, so the stage's progress probably stays flat for the whole encode. The progress shown should track how far the joiner has read, and the run should still finish cleanly. The output should match the dimensions the window analysed, with sound and picture the full length. This browse-to-finish path needs a test that guards it.

There is already a test that pushes a two-part DVD title through the joiner and checks that the result decodes, is XVID, is 160 wide and runs about 3 seconds of video and audio. It does not go the way a user does. Nothing browses to VTS_01_1 through `ChooseInputs` with the window shown, and nothing looks at progress. The gap I care about is progress. When the engine reads a pipe fed by the joiner, its own idea of position is probably useless. The stage should take the joiner's position as its progress, and I expect that to need a small change outside this test file. I still need to check where `MencoderPos` is written.

I could infer progress some other way, such as from the encoder's frame count. But the joiner already knows how many bytes of the title it has read, and that is the honest measure when the input is a pipe. So the check is on the `MencoderPos` DWORD under HKCU that the progress display already reads.

The test copies `vstrip` into the workspace and skips if the console tools are not built. It builds a DVD folder with one AC3 English track and splits the single VOB into two files at a 2048-byte sector boundary, the way a disc stores a long title. It then clears `Tag` on f1 so the window acts as shown, not as under construction. Under a `ModalCloser` it browses the first VOB, and any question from the analysis or from Add is dismissed. It asserts `modeDVD` is set and `nbVobs` is 2, sets the output in `Edit2` (hence the QLineEdit include), adds the task, and checks that exactly one record exists before starting.

While waiting, up to 240000 ms, for f8 to appear, I keep the highest `MencoderPos` seen rather than the last. The value may be reset or cleared when the stage ends, so a final read would prove nothing. The run must report "1 task(s) processed." The output must decode with width and height equal to `VidL` and `VidH` from the analysis, not a hard-coded 160. Browsing picks the size from what the analysis found, so that is what the test compares against. Video and audio should both be within 0.3 of 3 seconds, which shows the second part was actually joined. Afterwards the final window is dismissed as in the neighbouring tests.

One edge case is the split point. It has to fall on a sector multiple, so I compute half the size in whole sectors. Otherwise the joiner and the strip tool would see a torn pack, and that is not what a disc contains.